Several entries in the main window's task list open nothing useful today. These are the movement history, the revaluation history, the plate-change history and the free plate numbers. They are wired to a generic placeholder instead of their real windows, so users cannot look up how an asset moved, how it was revalued, how its plate changed, or which plate numbers are still free. Each of these tasks should open its own modal window, the same way the neighbouring report tasks already do.

In buildTasks the keys "histmov", "histreaval", "histchapa" and "numeros" all map to the shared `modal` placeholder task. Their neighbours "totalanual", "termo" and "indices" already build a Task with K::Modal and makeWindow<...>. The windows now exist, so the fix is to give each key its own Task in that same form. "histmov" opens TFrmHistBens, "histreaval" opens TFHisReaval, "histchapa" opens TFRelChapaOrig, and "numeros" opens assets::TFNumber. Copying the existing pattern keeps the mnemonics and navigation handling the same as the other modal reports, and I don't need any special-case code. I include UNumber.h and AssetHistoryWindow.h for these types. Probably the three history windows are declared in the latter, but I need to confirm that. "requisicoes" stays on `modal`, because it is not part of this work.

There is one more dependency. The history windows, and the movement report now enabled in the movement form, look documents up through searches that have to be registered once. So the constructor calls movements::registerDocumentSearches() from DocumentSearches.h, right after the Navigation handler is installed and before setNavigationEnabled. I should check that calling it more than once, for example in tests that build several main windows, does no harm. For tests, I want to pin down that each of the four keys opens a window of the expected type instead of the placeholder. The movement form's test already flips to expect RelMovBens enabled.